Several test files each carry their own copy of two small helpers: one that reads the default sound's patch text from the tests' data folder, and a one-line wrapper that only forwards to the reference modules' text. The copies are identical and have to be kept in step by hand. In one file the file-reading helper even names its stream differently. I want one shared way for tests to get the default sound's text, and the reference modules' text used directly, so these tests stop duplicating code and a change to how the default sound is loaded happens in one place.

In this test file, `referenceText()` only returns `se::dsp_level::referenceModulesText()`. `defaultSound()` opens `VL_ENGINE_TEST_DATA "/default-sound.vlpl"` with an `std::ifstream` and copies it through a `std::stringstream`. The compiled-render tests and the reference-sound tests define the same two functions, or at least `defaultSound()`, word for word but for one stream's name. The wrapper adds no meaning. The file reader is the only real logic, and it lives in three places. That duplication is the whole problem.

I'll move `defaultSound()` into the shared helper header the module-language tests already include, next to `check()`, and give it a short comment. That header then needs `<fstream>` and `<sstream>`, and its top comment should mention the default sound. I'm not adding a shared `referenceText()`. The function it wraps already has a good name and comes from `vlpl/ReferenceModules.h`, so the call sites in `ReferenceModulesCompileToValidModules`, `AnEnginePatchCompilesToAValidModule` and `BusyOfTheEnvelopeAndTheDelay` can call `referenceModulesText()` directly. Those calls are unqualified. That probably works through an existing using-declaration or the enclosing namespace, but I need to check it compiles in every file I touch. Here `<fstream>` is no longer needed. `<sstream>` probably stays, because other code in this file may still use string streams. In the other files I can drop both includes if nothing else needs them.

There's one edge case. The shared helper is inline in a header that several test files include, so `VL_ENGINE_TEST_DATA` has to be defined for every target that includes it, not only the ones that defined it before. The behaviour doesn't change, so no new test is needed. The existing ones pin it down: the default sound must still compile to a valid module whose `stateBytes` matches the plan, it must still render as a 440 Hz tone, and it must still play in tune. If the data path broke, the text would come back empty and those tests would fail.